Today the command line's --window accepts only decimal hours or hh:mm[:ss.s]. Many users have their times as seconds of the GPS week, so they must convert them by hand. --tshift also takes only a fixed number of seconds. I want --window to also accept GPS-week seconds. I want to be able to ask for the time offset between the tracks to be estimated and used as the shift. I also want a warning, with a threshold I can set, when the tracks look offset in time.

The header now promises that window bounds are decimal hours or hh:mm[:ss.s], read by parse_clock, and that is all. I am keeping parse_clock and adding a parse_bound beside it that says whether the value came out in seconds. A bound is read as seconds of the week if it carries an "s" suffix (138010s), or if it is a bare number above the 168 hours of a week, because no hour of a track's day can be that large. Either way the caller needs the in_seconds flag. Its job is to reject a window with one bound in hours and the other in seconds. It also has to strip the whole days of T0 so the bounds match how the track times drop the whole days of their first records. I document that in the comment rather than hiding the conversion inside the parser.

CommandLine gains tshift_auto, for when --tshift is given as "auto", and offset_warn, defaulting to 0.2 s, the size of offset to warn about. The parser and the driver's offset check have to honour both. Tests should cover several things. "138010s" and a bare 138010 should both come back in seconds. "10:30" should come back in hours. Mixed units should be an error. A bound of exactly 168 should probably still read as hours, since the test is "above".